A recovery copy keeps only a window's text, so the settings that go with it are lost after a crash. In the text window these are the option controls, and the recovered document comes back with default settings. The saved settings need to be kept next to the copy and offered together with it. They must never be paired with another document, and they must go when the copy goes. A second problem: a run that is killed before it writes any copy leaves an orphaned lock file in the state folder, and nothing ever cleans it up.

Right now `RecoveryStore::keep` makes the run folder and writes the document's HTML to `copyPath(window)`. `discard` deletes that one file. `leftBehind` looks at each earlier run folder whose lock it can take, and it builds a `Copy` from the base name and path of each `.html` file. Nothing else about a window is stored. A run's lock file is named after its folder plus `.lock`. Probably that lock exists from the start, while the folder only appears on the first successful `keep`. If the run dies before then, `leftBehind` has no folder to walk, so it never takes or clears that lock.

I'll have `keep` take an optional `QByteArray` state. It gets written to a sibling `.state` file named like the copy, using `statePath(window)`. I write the state before the HTML. If the state write fails, no new HTML goes down next to a state file that doesn't match it. When the state is empty, I remove any old state file, so an earlier window's settings can't stick to a newer document. `discard` removes both files. In `leftBehind`, each copy reads its state file if one is there and uses an empty array if not. That means `Copy` needs a third member, and whatever builds or reads `Copy` elsewhere needs a look. I could have embedded the state in the HTML, but that would mix the text with the settings. A separate file keeps the document readable as it is.

For orphaned locks, after walking the folders I go through the `*.lock` files in the root. I skip our own run (compared against the absolute path of `run_`) and any lock whose folder exists, because the folder walk already handles those. For the rest I use a `QLockFile` with stale time zero and `tryLock(0)`. If it succeeds, the lock was taken over as stale, and `unlock` deletes it. A lock held by a live process stays. The test builds a lock whose pid is our own but whose program name is different. Qt should treat that as stale, though that depends on Qt's checks and is worth confirming.

The window side has to supply the state. For a text window that is probably `optionState()`, and the state has to be part of the "up to date" comparison so that changing a setting alone triggers a new copy. The tests should check three things. A declined offer leaves no copies and removes the dead lock. A state survives a restart next to its copy. An empty state clears any earlier `.state` file.